Importing an IC file today reads its carried board in full, and that read loads every script the board carries before the user has agreed to anything. A file picked up from elsewhere can therefore run code just by being offered for import. The wanted behaviour is that an import first reads the IC without running any of its carried scripts, tells the user how many scripts it carries and asks before going on. The board should be built and its scripts loaded only when it is first opened, and an IC whose board was never built must still save back unchanged.

Right now, when readBody meets version 43 or later and the embedded-board byte is 1, it calls ReadCarriedBoard at once. That builds circuitData and loads the scripts under whatever TScriptedTypes it was handed. writeBody writes the board only when circuitData exists. So the description has no state for "a board is carried but not yet built". If I just skipped the board on read, the data would be lost on save and the IC could never be opened.

My plan is to keep the board's bytes instead. When scripts.defersCarriedBoards() is true, I note the stream position, let SkipCarriedBoard walk over the board while it counts the scripts (nested ones included), then seek back and read exactly that span into deferredBoard. The connector places that follow are still read normally. writeBody writes these bytes verbatim when circuitData is absent, which keeps the format identical. buildDeferredBoard parses the bytes later through a TBankStream at depth 1. Before the read it clears any earlier refusal. If the read throws, it logs the IC id and returns 0 and keeps the bytes, so a failed open loses nothing. Only on success does it clear the bytes and reset deferredScripts. If circuitData already exists it returns 1, and with neither board nor bytes it returns 0.

Other code has to change as well. The import path needs to read with a deferring LuaScriptedTypes and confirm with the user when deferredScripts > 0. menOpenBoard has to build the board on first open and report when that fails, and hasBoard() is the check for a board that is either built or deferred. Tests should pin down that a deferred read followed by a write is byte-for-byte unchanged. They should also check that no script runs during a deferred read, that the script count includes nested boards, and that a board that fails to build keeps its bytes.